The register's icon column cannot tell a transaction whose category has icon 0 apart from one that has no category icon at all. Splits, transfers and uncategorised transactions all carry an icon value of 0, so the register draws the icon-0 glyph for them as if it were a real category icon. Those rows should leave the icon cell empty. A category whose icon happens to be 0 should still show its icon.

Today `CRegisterText::Of` asks the accounts for the category text and icon. It copies the icon into `fields.categoryIcon` only when the transaction is not a split and the category id does not resolve to an account. Otherwise `categoryIcon` stays at its default of 0. `DrawRow` then always fills the icon cell with `res::IconGlyph(0, fields.categoryIcon)`. So 0 is doing two jobs: "no icon" and "icon number 0". The condition also lets a null category id through, because looking up a null id as an account probably finds nothing. An uncategorised deposit is then treated as if it had a category icon.

I prefer an explicit boolean on `Fields` that says whether the row has a category icon, over reserving a sentinel icon number. That keeps icon 0 usable for real categories, and the meaning stays plain for anyone reading `Fields`. `Of` sets it only when the category id is not null, the transaction is not a split, and the id is not an account. `DrawRow` draws the glyph only when the flag is set and otherwise leaves the cell blank. I keep `categoryIcon` as it is, so its values in the existing tests do not change. I also want `ToggleCleared` to refresh the screen before saving, so the new cleared mark appears before the file write.

The register-text test should pin down all four cases. The flag must be false for the transfer to Savings, for the split and for the transaction with no category. It must be true for the Auto:Fuel row, whose icon is 17. The existing checks on `categoryIcon` stay as they are.